The two-sided method of the sky factor goes wrong on one kind of scene. The trouble is a floating block whose lower edge crosses the top of the block under it. The region above them then has an outline that touches itself, and that region is handed on as one polygon, so the ratio that comes back is not valid. The wanted outcome is a positive ratio for such scenes. The ratio must never give more sky than the exact integral, as the other two-sided cases already guarantee.

Today Side2_AddArea turns the whole point list straight into one CSphereRatioBlockParam. It never checks whether the outline comes back to a point it has already passed. When a floating block's lower edge meets the top of the block beneath it, the traced outline revisits a vertex. The figure-eight that results is not a simple polygon, and the area code downstream probably cannot handle it. I want to detect that pinch first. The test is the first pair of positions a < j that hold the same point while not being adjacent. Indices 0 and n−1 are also treated as adjacent, since the ring wraps around. At a pinch I split the outline into the inner loop from i up to j, and the outer loop from j around to i. Each loop is fed back into Side2_AddArea, so it splits further if it pinches again.

A loop that runs the other way is sky that the blocks' overlap counts away, not a region. When the recursive call for such a loop returns false, I drop it, using a scratch vector so no half-built params leak out. I do not try to fix the orientation. Leaving such a loop out means less sky, which matches the test's bound that the two-sided result is at most exact + 1.5e-3. A reduced test scene should pin down this exact crossing and show a positive ratio within that bound. The neighbouring tests' if statements get braces as tidying.